When a file cannot be quarantined, the tool only says "Cannot quarantine file …" and never gives the reason. A move refused for lack of rights, such as in the machine's Startup folder, should be reported as a rights problem. That way the user knows administrator rights are needed, and does not see it as a generic failure.

Today FileSystem::MoveFileTo returns a bool, so Quarantine cannot tell an access refusal apart from a missing file or an existing target. The registry helper DeleteValueIfPresent has the same problem. I am turning the move into Status Move, which returns the system's error code. MoveFileTo stays as a thin bool wrapper so the other callers keep working. On Win32 the code comes from GetLastError. MemoryFileSystem has to produce the same codes itself, so the shared codes header needs constants for invalid name (123) and already exists (183). I am also adding the cancelled code (1223) for a user who declines; it probably gets used elsewhere and still needs a look.

Quarantine then throws RightsMissingError only when the status is kErrorAccessDenied, after cleaning up as in every other case. It removes the copied target only when the move reported success but the original is still there. The contract test should check that the move returns kErrorAlreadyExists when the target exists and kErrorFileNotFound when the source is missing, and that both file systems agree.